When a newcomer joins while the teacher's mute-all is running, the decision to mute them too lives inside the video view controller and checks the teacher role against a raw "1" identity string. That rule should be a shared, testable one that recognises the teacher through the stored local identity. It should also never send a mute-all when the local user's ID is missing.

Today `YBViewController::answerNewcomer` sends "audioMuteAll" to the newcomer when three things hold: `QVAccount::getMuteAllUserID()` equals the optional `own`, `QVAccount::getUserIdentity()` equals the literal "1", and the all-mute button's `customStatus()` is set. The teacher test repeats a magic string instead of going through `LocalIdentity`. The rule can't be tested without a view. And comparing two optionals lets a missing or blank own ID match a missing mute-all user ID. `*own` is dereferenced earlier in the method, so an absent `own` is probably not reachable there, but an empty one might be.

I'll make it a static on `NewcomerReplies` that takes the own ID and the button's shown state as plain inputs. The view controller keeps reading the button and passes its state in. The method returns false when the button isn't shown in force, and false when `platform::isMissingOptionalText(ownID)` holds, which is probably absent or empty text. Otherwise it requires the mute-all user ID to equal `ownID` and `LocalIdentity::stored()` to be `Teacher`. The header needs `<optional>`, and the source needs the Json, LocalIdentity and QVAccount includes. I still need to check that `LocalIdentity::stored()` returns `Teacher` for exactly the cases the old "1" check accepted. Tests should pin down four results: true for a teacher whose ID matches and whose button is in force, false when the button is off, false for a non-teacher, and false when the own ID is missing even if the mute-all user ID is missing too.